A 4D NIfTI file, such as a probabilistic atlas with one volume per region, can only be read all at once today. The whole file gets widened into one buffer of the requested type, so memory grows with every volume, and a dense atlas with many regions can exhaust it. I want a way to go through the volumes one at a time, in order. Each volume should be converted the same way a whole read converts it, or kept in its stored type when the file is unscaled. Then a consumer such as the sparse probability builder can take each volume and let it go before the next one.

Right now the only entry to the voxel data is read<T> or readStored. Both size a single vector to voxelCount times volumes and fill it through readValues. The scaling test is an inline expression inside readValues: not labels, slope not 0, and not the identity pair of 1 and 0. I need that same test from the header, to decide on float versus stored type and to reject integer streaming of a scaled file. So I'll pull it out into a scales() member and have readValues call it, which keeps the two paths from drifting apart.

The streaming entry fills a caller-owned vector with one volume per call and returns false once volumesStreamed_ reaches layout_.volumesRead. It seeks to readOffset only on the first call, and after that it relies on readValues leaving the stream at the next volume. Because the caller reuses its vector, there is one allocation rather than one per volume. On top of it I'll put a span-based readVolumes, plus readVolumesAsStored, which picks the stored type, or float when the file scales. Then SparseProbabilities::addVolume gets integer volumes without widening. The two modes must exclude each other. read throws if any volume has already been streamed, and streaming throws after read, or for an integral T on a scaled file. A whole read of labels requires integers, but streaming does not tie T to labels, so this is a mutual-exclusion check, not a copy of read's check.

Every T that read is instantiated for needs an explicit readNextVolume instantiation as well. The fuzzer should also exercise streaming with kAllVolumes. A test should show that streamed volumes match the slices of a whole read, for both scaled and unscaled files, and that the two mixed orders both throw.